Some sources don't match the formatting the project's formatter produces. The if/else chain that picks a temporary directory in mcp_socket_location is one example, and so are several spots in the Linux font manager tests. Reformatting them keeps formatter checks passing and diffs free of noise.

In mcp_socket_location the fallback chain puts each branch body on the same line as its condition. It takes TMPDIR when that is set and non-empty, then XDG_RUNTIME_DIR, then "/tmp", and passes the result to fallback_socket_location. The formatter's configuration puts an if/else body on its own line when there is an else. It also rewrites short case labels and changes where long lines break, as the related test file shows. I am matching its output rather than hand-picking a style, so the checker stays quiet.

This is whitespace only. I keep the conditions, their order, and the non-empty checks exactly as they are, and the app_data_dir early return is untouched. No behaviour changes, so no new test is needed. The existing tests, including the TMPDIR fallback one, should still pass, and running the formatter again should produce no further changes.